When a self-update download is cut off, for example by a crash or a kill, the temporary file stays beside the program for good. The next update should clear such leftovers before it starts, but only its own dead downloads. Unrelated files and a download still in progress must stay.

Today an update writes to a hidden temporary file next to the program, named like ".ovrel.update-" plus a hex suffix. If the process dies mid-download, that file is never cleaned up, and every cut-off run leaves another one behind. I want a cleanup step before the download begins. Matching has to be strict: exactly the program's name with 16 lowercase hex digits, regular files only. A shorter suffix, uppercase hex, another program's prefix, the name without the leading dot, or a directory with a matching name must all survive.

The file this process is writing right now must not be deleted either, so the cleanup should probably skip paths that belong to a live replacement. That is pinned down in the installer test. In this redirect test I plant a stale ".ovrel.update-00000000deadbeef" before checking. After herunterladen I expect it to be gone, and the new program should still be put in place through the redirected paths.